Saves written by an earlier release can carry a "reports.dat" far larger than today's 4 MiB budget for that file. Today such a save is refused outright as too large, so a player cannot load a game that the earlier release wrote and kept playing. The load should accept a reports file up to a larger limit, read it without holding the whole of it at once, and keep only the newest reports within the usual budget, as the game itself does. The file should still be checked against the save's list of files as before.

Right now a file the save check has verified is handed back by cCheckedFiles::Take. Take reserves the held size plus one byte, reads the whole file into one string through ReadOpenedFile, and compares the length and FastDigest of that string with what was recorded. The only way in goes through the budget for the file's name, and for "reports.dat" that budget is kReportsFileBudget. The manifest check also caps listed sizes at LargestNamedFileBudget. So an oversized reports file from an earlier release is turned away on two separate grounds.

I want a second entry point, Stream, that does the same held-file read but passes each piece to a callback and feeds a running cFastDigest and size count. Only a complete read confirms the pieces. Take then becomes a thin wrapper that builds a string and keeps it only when complete is true. Beside it goes ReadFileInPieces, which uses the held file when tChecked holds it and otherwise opens the file under the rule with the budget passed in, handing over pieces of at most 256 KiB. The reader can then trim to the newest reports as they arrive. I chose this over simply raising the reports budget, because a bigger budget would let 64 MiB land in memory. I add kReportsReadLimit at 64 MiB. The manifest side moves to FileReadLimitOf, and kLargestListedSize takes the larger of the two limits. RefusalText moves into this header so the reports reader can word its own refusals.

There are edge cases to handle. If a held file is found changed, the result is kUnreadable, and the caller must drop any pieces already taken whenever complete is false, because pieces arrive before the digest is confirmed. A read error on a held file still calls refuse_. Tests should cover several cases: a reports file between 4 and 64 MiB loads and keeps only the newest reports; one above 64 MiB is refused as too large; a held file altered mid-load gives complete false and nothing is kept; and Take still returns identical bytes for ordinary files.